Importing a large generated M3U8 (hundreds of thousands of entries) spends too much time after parsing. Writing the list file and its companion M3U8 first needs every entry copied into full entry lists. The import should write both files straight from what the parser read, with byte-for-byte the same list file. The failure rules must hold as now. If the list file cannot be written, nothing on disk changes. If only the companion fails, the list is still stored. An empty target path or a folder that does not exist should be reported as a failed write, not treated as success.

Today `listFileContent` takes a `QList<PlaylistEntry>` and emits a name line and a URL line per entry, each ending in CR LF. `writeImportedDirectory(listPath, playlist, writer)` takes a whole `Playlist` plus an optional write function. The tests use that function to fake failures: a lambda that refuses the list path, or one that refuses the companion path. The same test file also covers `companionExtras`, which accepts companion entries only when their URLs match the list's URLs in the same order. It also has a round trip from import to restart through `readCompanionExtras`.

The cost is in the shape of the input. Every caller first has to build a list of `PlaylistEntry` values, owned strings for name, URL, group, logo and the tvg fields, just so the writer can read them once. For a big import that copy is pure overhead. I want the writers to take a lightweight view over the entries and read the fields in place. A `Playlist` still converts to that view cheaply, so the tests keep building plain entries and wrap them with `PlaylistEntryViews::of(Playlist{entries, {}})`. The list content test otherwise stays as it is: the output is empty or ends in CR LF, has two line breaks per entry, and yields the same pairs.

I considered keeping the injectable writer alongside the views. But it exists only for the tests, and it bypasses the real atomic write, which is the part that actually has to fail cleanly. So I drop the parameter and make real failures happen on disk. A folder made under the list file's name blocks the list write. A folder under the companion's `.m3u8` name blocks only the companion. This is stricter than the lambdas were, because it checks the whole writer.

The edge cases the test has to pin down follow from that. When the list is blocked, `writeImportedDirectory` returns false. The companion that was already there keeps its exact bytes, and the directory holds no regular file other than that companion, so no leftover temporary file either. When the companion is blocked, the call returns true and the list file holds the new pair in place of "old list". The regular files afterwards are exactly `dianshibiao.m3u8` and `diantaibiao.ini`. An empty path and a path under a missing subfolder must both return false rather than writing somewhere unexpected. One thing I can no longer check here is the old companion being removed on a partial failure, since the blocker is a folder. That rule needs covering where the companion handling now lives.

The companion matching and restart tests leave this file. The start-up read of a list file with its companion goes through the directory's load path, and the new benchmark drives it with `loadDirectory` and `hasExtras`. Those checks belong with that code. I still need to look at where the URL order-matching cases end up tested, so that coverage is not silently lost.

Elsewhere, every caller of `listFileContent` and `writeImportedDirectory` has to pass views. The import path should hand over what the parser produced without materialising entries, which the benchmark measures end to end, with and without a list file.